The job table tests fail to build with the cross compiler at -O3. Two tests name their output files by concatenating a prefix, a number from std::to_string and ".mp4", and the compiler raises a false -Wrestrict warning on that expression, which breaks builds that treat warnings as errors. The tests should build cleanly with the same file names and the same checks.

In NumbersRunOneToEightAndTheNinthStartFails and StartTakesTheLowestFreeSlot, each file name such as "job3.mp4" or "a5.mp4" is built as a string literal plus std::to_string(n) plus ".mp4". At -O3 the cross compiler inlines std::string's operator+ and append, then wrongly reports overlapping memory (-Wrestrict) on the result. The code is correct, so the fix is to write the names another way, not to change the tests. I could turn the warning off with a pragma or a build flag, but that hides the warning in the whole file or target, and it is tied to one compiler. A small helper that formats "<prefix><n>.mp4" into a local buffer with std::snprintf and returns it as a std::string avoids the concatenation and keeps both call sites to one line each. I add <cstdio> for it and a comment on why the helper is there, so nobody swaps it back for plain concatenation.

A 64-byte buffer holds the short prefixes plus any int32_t, and the cast to int matches %d. The names come out the same as before, so the tests check the same things: slots 1 through kMaxJobs in order, then a ninth start that fails, and the lowest-free-slot reuse after stop(5) and stop(2). A test-only change needs no new tests. Building with the cross compiler at -O3 shows whether the warning is gone.